The help text for the tamro_drive_factory_mode_left_on metric says it is 1 when factory mode "could not be switched off". That is vague. Operators reading the exposition need to know what the value really means: the drive may still be in factory mode because its Factory ReSet(10) either could not be sent or failed.

In Drive, when the row is health-checked or judged, the exporter emits tamro_drive_factory_mode_left_on as a gauge with the drive's labels. Its value is 1 when r.factoryModeLeftOn is set and 0 otherwise. The help string says the factory mode "could not be switched off". That suggests we know for certain the drive is stuck in factory mode. In fact the flag probably reflects only that the Factory ReSet(10) step did not succeed, either because it was never sent or because it returned an error. So the real state is uncertain, and "may still be" is the honest wording.

I change only the description argument. The metric name, type, labels, emit condition and value all stay as they are, so dashboards and alerts keep working. Any test or golden output that matches the HELP line verbatim needs updating. Such a test should pin the new text and check that the gauge still appears under the same condition. I should also check how factoryModeLeftOn is set, to be sure the two failure cases the text names are the ones that actually set it.